A snapshot series started from the window does not take the per-machine lock that tarnwick-cli and scheduled runs take. So a window series can run on a machine at the same time as a CLI or scheduled run on that machine, and they interfere. The window should hold that machine's lock from its depth check until the series ends.

Right now the window's series state only records which series was begun and when; nothing ties the series to a machine or to Schedule::MachineLock. The CLI and scheduled runs already serialize on that lock, so the window is the odd one out. I'll give the header four things. The depth check needs the machine's UUID to take the lock, so the first piece remembers the last machine list, which UpdateVmNamesWorker calls once machines are listed. The second looks a UUID up by name, which avoids another VirtualBox query. The third holds a lock for the series. The fourth releases it. ReadSnapshotDepthParams gets a VmName so the depth check knows which machine to look up.

A name missing from the last list is possible, which is why the lookup returns an optional. The caller still needs to decide what happens then. Release comes from a new tisSeriesEnded script function when the page reports that the series has ended, and the process ending also frees the lock. Holding a new lock probably has to replace any lock still held, and a release with nothing held should do nothing. Tests should pin tisSeriesEnded taking zero arguments and resolving true, and a one-argument call being rejected as not a function.